In the armor/weapon table, when a pending cell or panel text is refused and the user then changes the body part, side, outfits/damages choice or titles, the control keeps its new value. The table does not rebuild, though. The page then shows settings that do not match the table and panel it displays. The refused change should leave those controls as they were when the table was last built.

Right now Reload calls SaveData and returns false when the pending edit is refused, and it skips LoadData. The columns, captions and the panel's sections stay those of the old build. But the control that triggered the rebuild (cbxBodyPart, cbxShowTitle, and in the armor frame the NPC/Actor and Outfits/Damages radios) has already changed state. After that, the panel would write into a body part or side the table was not computed for. Reverting inside each control's handler would mean repeating the same logic at every caller. A better approach is to record the built state at the end of LoadData and restore it from Reload on refusal through a virtual method. The armor frame overrides both to cover its radios. The combo needs a QSignalBlocker so that resetting it does not start another rebuild. Probably the radios and the checkbox also need a look for whether their handlers loop back into Reload.

A test should type an unreadable panel text and then, one at a time, wheel the body part combo, click Actor, click Outfits and toggle titles. Each step should produce exactly one refusal message. The controls, the fields, the mask label, the panel visibility and the typed text should all stay unchanged. After Escape, the same click should rebuild normally.